The desktop-screensaver install writes its profile values under hand-typed section and entry names, kept apart from the screen saver's own table of profile values. Those values should be described in that table, like every other value the screen saver stores, so that names and types stay consistent.

Right now SetDesktopScreensaver writes "ScreensaverPath" and "ScreenSaveActive" under kDesktopSaverSection. That section constant is declared in install.h. The active flag is written as the string "1" through SetString. The rest of the profile layout lives in saver/saver_options.h as SaverProfileValue entries in the saver_profile namespace. That table says a boolean is stored as 1 or 0. So the install entry is the odd one out, and any reader of these values has to copy its literals.

I'll move the section constant into saver_options.h and add two saver_profile entries. The path is text, and SaverProfileValue only holds whole numbers, so I'll add a small SaverProfileText struct with just a section and an entry. The active flag becomes a SaverProfileValue and is written with SetBool(..., true). The stored value should still read as 1, but that depends on how SetBool serialises, and I need to check it. The install.h comment has to point at the table. The tests that included install.h for the section constant now also need saver_options.h. A test should check that after installing, the path entry holds the program path and the active entry reads true.